The mesh queue heap-allocates a separate request object every time a frame needs one more slot than any earlier frame did. A scene that grows therefore pays one allocation per extra mesh, and nothing reports how many slots the queue holds. I want the queue to grow in fixed-size chunks, never shrink, and expose its slot capacity. Every request it hands out must keep its address for the life of the queue, because callers fill it in after enqueueing.

Right now `MeshQueue` keeps `mSlots` as a vector of `unique_ptr<MeshRenderRequest>`. When `mCount` reaches the slot count, `EnqueueMeshRenderRequest` makes one new request and pushes a null entry onto `mOrder`. The constructor only reserves 64 entries in each vector. So growth costs one small allocation per slot, and the count of allocated slots is not visible. I could store the requests directly in a resizable vector, but a resize would move them. That would break the pointers already returned to camera windows and held in `mOrder`. Instead I will allocate a block of `kGrowthStep` default-constructed requests as a `unique_ptr<MeshRenderRequest[]>` in `mBlocks`. Earlier blocks stay put, and `mSlots` becomes a flat vector of raw pointers so indexing stays simple. `mOrder` is resized to the new capacity, filled with nulls. The growth size is the larger of capacity plus the step and the needed count. Enqueue only ever needs one more slot, so the step always wins, but the max keeps it correct. With that in place, the constructor can be defaulted. `GetCapacity` reports `mSlots.size()`.

I am also moving the sort comparator off the queue onto `DisplayContext::MeshRenderRequestCompare`, which returns an int compared against zero. Any other users of the old static member need a look. Tests should pin down these points. Capacity is 0 at first, 32 after the first enqueue and 64 after the 33rd. Pointers from before a growth still refer to the same slots. `Clear` keeps the capacity and hands out the same slots again. The stable sort keeps the queueing order of equal appearances.